Each fuzz target in the comm-dir fuzz suite builds its own long-lived harness in its own way. One keeps a file-scope pointer and registers a cleanup at exit. Another uses a function-local static. Each harness constructor has to remember to call the shared setup for the private IPC folder first. Steering is passed in as a lambda that calls back into that global. The pattern is easy to get wrong, and a target that forgets the folder setup would write endpoints into the shared IPC directory. I want one shared way to get a target's harness that always sets up the private folder before the harness exists and keeps the harness for the life of the process. I also want steering to take the harness directly.

Right now the shared header offers private_ipc_folder(). It makes a mkdtemp folder under /tmp/commdir-fuzz-XXXXXX, sets COMM_DIR_IPC_DIR to it, turns COMM_DIR_TRACE off, and registers an atexit that removes the folder. Each harness constructor calls this itself, before it starts any server. The targets then differ. One keeps a global the_harness pointer, news it on the first input, and registers finish() at exit. Another keeps a function-local `static harness* h`. steered() takes a Steer callable, which forces the first of these to wrap the global in a lambda. The order matters: the environment has to be set before any server or client starts, and that only holds if the constructor's first line is correct.

I'm replacing private_ipc_folder with a template the_harness<Harness>(). Its function-local static is initialised by a lambda that does the folder setup and then returns `new Harness`. That puts the folder setup ahead of construction in every target, and the static gives one-time initialisation. The harness is deliberately leaked so it lives as long as the process. steered() now takes a const Harness& and calls harness.steer(byte, datagram). Because it takes a const reference, steer must be const. The client target's steer already is. I considered keeping the Steer callable, but every caller passes a harness, so the lambda layer only adds noise.

Callers change with this. The constructors drop their private_ipc_folder call. The client target moves its atexit registration of finish() into its constructor and reaches the harness through the_harness<harness>(). That lookup works because the static is set once the first construction returns, and the handler only runs at exit. Its comment about running before the leak check stays. The dispatch-server target's harness now starts its reply server in its constructor. To test this, run each target on a few inputs and check that endpoints appear only in the private folder, that the folder is removed at exit, and that the client target's finish still runs before the leak check.